The credential migration tests build the same preferences, in-memory store and migrator twice: once in the failed-write test and again in a separate test that only checks an empty key still sets the migration marker. The failed-write test also catches the keychain error with a hand-written try/catch and an explicit failure message. I want the marker behaviour covered inside the failed-write scenario, on one migrator, and the expected error checked the same concise way as elsewhere in the suite. Coverage should stay the same with less duplicated setup.

Today `NothingToMoveStillSetsTheMarker` stands alone. It makes a `TempXdg`, a standard `Preferences` and a `MemoryCredentialStore`, sets `llm.apiKey` to an empty string, then makes a `CredentialMigrator`. After one `migrateIfNeeded` it expects zero writes, the empty key still present and `credentials.migratedToKeychain.v1` set. `AFailedWriteRemovesNothingAndLeavesTheMarkerUnset` repeats that setup. It then sets three keys with `failingWrite = 2` and catches `KeychainError` in a try/catch with `ADD_FAILURE` for the no-throw path.

I plan to fold the empty-key case into the start of the failed-write test. I will create the migrator once, before anything is seeded, and run the empty-key check as the first step. Then I remove the marker by hand so the same migrator treats the next call as a fresh migration, and continue with the existing failure scenario. I reuse one migrator instead of building a second one because the later steps of that test already call `migrateIfNeeded` again on the same object. One object across every phase shows the marker alone decides whether the migration runs. The empty run does no writes, so the `store->writes` expectations later in the test, 2 after the failure and 5 at the end, still hold unchanged. `failingWrite = 2` is set only after the empty run, so the empty run is not affected by it. Setting `llm.apiKey` to `k-custom` overwrites the empty value the first step leaves behind.

For the error check I use the testkit's `thrown<KeychainError>` helper. It returns whatever was caught, and I read the status through `.value()`, expecting 5. If nothing is thrown, `.value()` on an empty result should fail the test, the same way the old `ADD_FAILURE` did. I should confirm the helper behaves like that before relying on it.

The merged test has to pin down three things. The empty key causes no writes, stays in the preferences and still sets the marker. Removing the marker re-arms the migration. The rest of the test, the partial-write and retry expectations, keeps its current behaviour, with the standalone test deleted.